Loading a puzzle's givens into the first search node currently goes through the full placement routine and needs the whole search state passed in. Only the first node should change. Givens should still be checked for clashes, but loading them should be lighter, touch no search bookkeeping, and return the same clash result as today. Tests should show the solution counts are unchanged.

Today setUp takes a Search and, for each given digit v at a band position, first checks that v is still a candidate there, which returns false on a clash, and then calls place with numbersAt for that cell. place probably does more than setup needs, perhaps marking dirty digits or lock state on the Search. countWith sets s.dirty and s.lockDirty to 0x1FF both before and after setUp, so any such side effects are thrown away. I want setUp to depend only on the grid, the masks and stack[0], so the Search parameter goes and the one caller changes to match.

For each given I keep the same clash check and then edit digit v's candidate masks directly. In its own band I clear tables.peers[pos] and keep the cell's own bit. In the other two bands I clear the cell's column via tables.columnAt[pos]. Then I clear the cell from n.open[band]. The band-index expressions must pick the two other bands correctly for bands 0, 1 and 2. place also received the cell's other numbers. I still need to check that the mask setup earlier in setUp already limits a given's cell to its own digit, or that later search copes if it doesn't. Tests should cover clashing givens in the same row, column and box returning ccNone, and solution counts matching the old behaviour on a range of puzzles.